The overtopped deck length that the weir uses jumps up and down as the energy rises. Today a deck segment counts in full once the deck top at its midpoint is below the energy, and not at all before that. When nothing counts yet, the fallback applies, which can be the whole valley width. So a deck whose low point is at one end can report 100 m, then 2 m just above a midpoint, then more again. I want the overtopped length to grow steadily with the energy from the deck's low point up to the full deck, so the weir never passes less flow as the water rises.

At present `overtopped_deck_length` walks the deck segments. For each one it takes the skew-projected length and interpolates the top elevation at the segment's midpoint. If that elevation is below `e`, it adds the whole segment. If the sum does not exceed 0.001 it returns the larger of `fallback` and 0.001. The result is a step function of `e`. Below the first overtopped midpoint it returns the fallback, which may be far larger than any real length. It then drops to a short segment and climbs in steps. Both directions of jump reach the weir. The old test even locks this in: at 3.4 on a V-shaped deck it expects 0.001, although the deck is already wet over part of its length.

I'll treat each segment's top as a straight line between its two station elevations and count only the part that lies below `e`. If the lower end is not below `e`, the segment adds nothing. If the higher end is at or below `e`, the whole segment counts. Otherwise it adds the fraction (e − low)/(high − low) of its length. A flat segment never reaches the division, because it either has low not below `e` or high at or below `e`. Refining the midpoint test with more sample points would only make the steps smaller. The linear share is exact for the polyline and continuous in `e`. The fallback rule at 0.001 and the skip for segments of zero length stay as they are. The header comment needs rewording to say the tops are taken as straight and to state when the fallback applies.

The tests should pin down the V-shaped deck, with tops 4, 3, 4 over two 5 m segments. They should give 4 m at 3.4, 6 m at 3.6 and the full 10 m at 4.5. At the low point, 3.0, the result should be 0.001 with a zero fallback, or 7 with a fallback of 7. A second test should sweep the energy finely over a deck that is lowest at one end and has a short first segment. Ignoring results equal to the fallback, the length should never fall, and it should end at the full 20 m.